Two faults show up in the bead calculator and bead worksheet. First, when the text typed into a number field contains a NUL character, the conversion error message gets cut off after it. Second, negative bead or stone sizes, desired lengths, area sides and stone spacings are accepted with no message and give nonsense results, such as negative beads per inch or -1 stones. Both should give a clear, complete error instead.

Today ThrowFloat and ThrowInteger drop the raw text straight into the "'%1' is not a valid ..." message. A pasted U+0000 then ends the message early once it is turned into a std::string for EConvertError. I want one helper, Quoted, that swaps each NUL for the visible symbol U+2400, and both throw sites should use it. I am not rejecting or stripping the character: the user should see exactly where it sits.

For negative values, the converters themselves (TextToNumber, InchTextToNumber) must keep accepting negatives, because other callers may rely on that. So I add a small NotNegative(value, text) step that throws EConvertError "'…' is below zero: a size or length cannot be negative". It also goes through Quoted. Each caller wraps its sizes with it: worksheet MM and Inch rows, desired length, area length and width, and spacing. Zero still passes, since the check is strictly less than zero. The test recorder has to treat this message as a program message, and the known-fault list for NUL and negatives gets emptied. Tests should check that the full message comes through with NUL input, and that each negative field raises the new message.